The data lists always start in whatever folder the program was launched from. There is no way to point them at a chosen starting folder, for example one given at startup or one set by a test. That makes launching from a shortcut awkward and makes tests depend on the working directory. Separately, the drive drop-down's popup list has no accessible name, so screen readers announce it as unnamed.

Right now `DataLists::create` reads `QDir::currentPath()` directly and uses it both for `drive->showVolumeOf` and for `folder->setPath`. Nothing else can influence where the lists open. The help launcher used to capture the working directory at startup too. It is moving to its own settable help folder, which defaults to the installed data folder, so the data lists should get an equivalent knob. I'll add a file-local static QString behind `DataLists::setStartFolder` and `DataLists::startFolder`. When nothing has been set, `startFolder` falls back to `QDir::currentPath()`, so existing behaviour and existing callers stay as they are. A plain static mirrors the help launcher's pattern and avoids threading a path through every caller of `create`.

The folder is read only at creation, so setting it later does not move lists that already exist. Callers that need a specific folder must set it before building the window. The setter does not clean or check the path, so a missing folder is passed through as-is. Tests also need to reset the value between cases.

While I'm here, I'll name the combo's popup view, via `drive->view()`, as ドライブ一覧, which needs the QAbstractItemView include.

A test should pin down three things:
- With nothing set, the lists open at the current directory.
- After `setStartFolder`, the drive list shows the chosen folder's volume and the folder list shows the chosen folder.
- The popup view carries its accessible name.